Each subsystem's state accessor is called plain `state()`: one in `core`, one in `modes`, one in `pictures`. In the story-ending tests and elsewhere, a reader has to check the namespace prefix on every call to know which state a line reads or writes. Searching for one of them turns up all three. I want each accessor to have its own descriptive name, with every caller updated. Behaviour must not change, and the existing story-ending assertions must keep holding, so the tests read clearly and are harder to mix up.

Today the story-ending fixture reaches three separate pieces of global state through three functions that share one name. `win_castle_round` takes a `core::CoreState&` from `core::state()` and sets `castle_on`, `round_kind` and `round_time_left`. It also writes `secret_state[1..10] = 2` through `modes::state()`. `fade_entry` reads `grad_colors` through `pictures::state()`. The tests then set `core::state().score` and check `stories_won`, `game_state` and `hof_table` against what the scene did. Only the qualifier tells these apart. A line like `state().secret_state[...]` would not say whose secrets they are. A `using namespace` in a test or source file would probably make an unqualified call ambiguous or quietly pick the wrong one.

The cleanest fix is to give each accessor a name that carries its subsystem: a core-state accessor, a mode-state accessor and a picture-state accessor. The return types stay the same, and so do the singletons they return. I considered two other options. One was to keep `state()` and add differently named wrappers. The other was to rely on the existing type names such as `core::CoreState` at call sites. Both leave the ambiguous name in use, so half the code would keep the old spelling, and a search would still need to tell the three apart. A straight rename removes the old name everywhere, and the compiler then finds every caller I miss.

This file is only one caller. The other story tests need the same treatment: the full story-game walk in `wait_for`, `won` and `check`, the landing tests with `win_secrets`, and the story-trip fixture with `code_at` and `last_line`. The engine sources that define and use these accessors will need it too, and I still need to go through them. Because the old name disappears, any caller I miss is a build error, not a silent behaviour change. That is what I want from a mechanical rename.

This file has no tricky edge cases, because nothing about the values changes. I just have to make sure each call keeps its subsystem. `secret_state` must stay on the modes accessor, and `grad_colors` must stay on the pictures accessor. Swapping `core` for `modes` by accident would not compile, since the fields belong to different types. That is a useful check.

No new test is needed. The existing assertions already pin down the behaviour that must survive:
- one and then two stories won, each also on disk;
- the count held at 32767 and not wrapping;
- `fw_count` of 6 and `fw_xmin` of 160;
- `gamewon_tick` of 20;
- two windows shown after the extra ticks;
- the 20000 score landing in `hof_table[1]` and not in `hof_table[2]`.

These should pass unchanged once every call site uses the new names.